The cause-by-effect rule editor does not hold up in other languages or on small screens. When the program runs in another of the shipped languages, the dropdown lists, the zone grid headings and some checkbox captions come out clipped. The window also keeps changing width as you step from rule to rule. On an 800x600 screen it can open taller than the screen, because it insists on showing every zone slot at once. It should show every text uncut in each full language and keep a steady width. It should fit a small screen and still show all zones wherever there is room.

Today TfrmCBERuleEdit sets the zone grid's two columns to 40 and 130 pixels. It then computes a minimum width from those literal numbers plus the vertical header, scrollbar extent and frame. The minimum height is cberules::ZoneSlots rows plus the header, so the dialog can never be shorter than the full list of zones. That height floor is what pushes the window past a small screen. The literal widths also ignore what happens when the grid widens a column to fit a translated heading: the minimum width stays at 40+130 and the heading is clipped or the grid scrolls sideways.

A new WindowFit unit now holds shared helpers, and the zone-text window already uses BoundedToScreen and the grid's SetColumnWidths/ColumnsWidth. I'll move this dialog onto the same pieces. The grid's minimum width goes into FitZoneGridWidth, built on ColumnsWidth() instead of constants. Because a language switch can widen columns after construction, I'll connect it to ZoneData's headerDataChanged so it reruns when the headings change. The alternative would be to recompute only in the translator callback. I'd rather hook the model signal, because it fires after the grid has actually resized its columns, not before.

For height I'll split "must have" from "would like". The minimum becomes ZoneGridHeight(8), and the grid scrolls through the remaining zones. On the first show only, guarded by a new FSized member, I activate the layout and resize the window. The size is the minimum size hint plus the difference between the full ZoneSlots height and that minimum, passed through BoundedToScreen. The window then opens showing every zone when the screen allows, and clamps to the available geometry minus a title bar when it doesn't. Doing this once keeps the user's own resizing on later shows. ZoneGridHeight also counts both frame widths, which the old calculation dropped in favour of a flat 4.

The combo boxes clip translated entries because their width follows whatever was laid out first. I'll call KeepWideAsEntries both in ListBox and on dtcFilterType. It sets AdjustToContents and pins the minimum width to the size hint whenever the model's data or rows change. That matters here because dtcFilterType is refilled per rule type and every list is refilled translated. Two more spots cause width trouble. The right-hand checkbox captions sit in the column above the device kinds, so a long translated caption widens that whole column; I'll let the right-hand column's checkboxes span three columns instead. The device input type labels have a fixed 120-pixel minimum, and their text differs from rule to rule, which makes the window jitter. I'll size them to the font's advance of the longest designation, "K710-CZWW", so the width is constant and scales with the font.

Edge cases: the window may have no screen yet, and BoundedToScreen then returns the size unchanged. If ZoneSlots were eight or fewer, the extra height would be zero or negative, so that deserves a look. Also, headerDataChanged fires during construction-time fills as well, which is harmless.

The accompanying test walks every window in each of the five full languages. It checks that no horizontal header section, combo entry, label, checkbox or button text is wider than its control, and that each window can be made to fit 800x600. For this dialog it should pin down three things: the zone headings and filter-type entries stay uncut after a language switch, the minimum height fits a small screen, and the width does not change between rules with different device types.